The test sources are not in the shape the project's clang-format style gives them. For example, `SettingsSandbox.h` sits out of alphabetical order in several include blocks, some calls and conditions run past the column limit or are wrapped by hand, and a few `switch` cases put several statements on one line. As a result, running the formatter over the tests produces a large, noisy churn. The tests should be brought into formatter-clean shape without changing what any test does. The hand-aligned data tables should be kept readable, because the formatter would scramble their row-per-line layout.

In this hub routing test, `#include "SettingsSandbox.h"` sits directly under `ClCamDevice.h`, ahead of `ClSelector.h` and the rest. Alphabetically it belongs between `HubFakes.h` and `SmallVolume.h`, so include sorting would move it. The same stray placement shows up in the Wayland grab test, the X11 portal test and the QML test helper. So I am fixing a pattern, not one odd line.

The routing table in `routing_data` and the steps table in `recordingWaitsForTheScreen_data` are laid out row by row, with streamed columns aligned so a reader can scan them. If I let the formatter reflow them, each row would turn into a wrapped blob, and that hurts more than the consistency gains. I could reshape the rows by hand so they survive formatting. Wrapping just these data functions in `// clang-format off` and `// clang-format on` is the smaller move, and it is the convention the other test files adopt for their `_data` tables (`cutOfScreen_data`, `handedOverFile_data`, `givenPaths_data`). I place the guards around the `_data` functions only, so the test bodies that follow them are still formatted.

Elsewhere I let the formatter win. One long `QVERIFY2` with a `QRegularExpression(...).match(...).hasMatch()` chain splits one call per line, and the same happens in the other files: long argument lists, the `keepWarnings` condition, and one-line `case` bodies. These changes are whitespace only; no token changes. I need to check that every `off` has a matching `on` after the right closing brace. An unpaired `off` would quietly exempt the rest of the file.

For verification, the tests should build and pass exactly as before, with the same rows and names. Running the formatter again over the touched files should leave them unchanged. Because the includes are reordered, I should build each file to confirm that none depended on `SettingsSandbox.h` coming early. The QML helper, the Wayland and X11 tests, and this hub test are all affected.